On Windows, saving a file over an existing one fails at once if a virus scanner, search indexer or backup tool has the target open for a moment without sharing deletion. Such a brief hold should not lose the save. The replace should ride it out the way JUCE's own replace did. It should still fail, with a reason, when the hold lasts.

Today `WholeFile::moveOver` calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it returns `failure(GetLastError())` straight away. A short hold by another process therefore turns into a failed save. JUCE's replace used to cover this by trying 5 times, 100 ms apart, so I'll do the same here: try up to 5 times, `Sleep` 100 ms before each retry after the first, and return ok on the first success. If every try fails, I report the error from the last attempt, so a hold that lasts is still told. I won't try to tell sharing violations apart from other errors. Keeping it plain matches JUCE's behaviour, and the worst extra cost is four pauses of 100 ms. Probably the caller already removes the temporary file when this fails, so that path should stay as it is.

A test should hold the target without sharing deletion. A 200 ms hold should end with the new bytes in place. A 2 s hold should fail on Windows with a non-empty message, leave the good bytes untouched, and take at least about 390 ms. Elsewhere a held file doesn't block a rename, so both cases succeed. In every case only the target name should remain in the folder.